If the program hits the process's file size limit while writing an output, the system ends it with a signal partway through. The temporary file it was writing (named with a ".mendora-" prefix) stays behind in the output folder, and the user gets no message. Such a write should fail like any other failed write. The program should say it cannot write, with the reason ("File too large"), exit with status 2, and leave no temporary file and no partial output. Today the user is left with clutter and no explanation.

At start-up, `removeOnSignals` installs `removePendingAndReraise` for SIGINT, SIGTERM and SIGHUP, so an interrupt removes the pending temporary file before the program dies. SIGXFSZ is not handled. Its default action is to end the process, so when a write crosses RLIMIT_FSIZE the program is killed before the write returns. The normal error path never runs, and the temporary file is left in place. I could add SIGXFSZ to the signal list, but then a reached limit would still end the program, just with the file cleaned up, and the user would still get no reason. Ignoring SIGXFSZ is the better fix. With the signal ignored, the write fails with EFBIG, and the existing write-error handling probably already removes the temporary file and reports "cannot write:" with strerror. I still need to confirm that path produces status 2. The ignore goes under `#ifndef _WIN32`, because Windows has no SIGXFSZ. The header comment for `removeOnSignals` also needs updating to mention this.

To test it, the test's `run` helper needs a way to impose a file size limit on the child. I am adding an optional `fileSizeLimit` parameter that defaults to RLIM_INFINITY, so existing callers are unaffected. The child calls `setrlimit(RLIMIT_FSIZE, ...)` after redirecting its streams and before exec, and exits with 127 if that call fails. The limit applies to stdout and stderr as well. The small limit I choose still leaves room for the error message, so that is fine.

The test runs "fill" with a 1000-byte limit on a PNG output, which should be larger than that. It then pins down four things: exit status 2, stderr containing "cannot write: File too large", no directory entry starting with ".mendora-", and no "big.png" at the destination.